A master's server list arrives in several datagrams, and the list says nothing about how many there are. Today, once a datagram carrying the end-of-list mark arrives, the master is never asked again, so any other lost datagram silently drops servers from the run. Lists should be asked for again up to the retry count, like servers are, and newly seen servers then asked.

Right now `nextListRequestAt` returns nothing as soon as `endSeen` is set, and also once `requests` reaches `mostRequests`. When `datagrams` is zero it retries one interval after the last request. When datagrams came without an end, it asks once more after the list has been quiet for an interval. An end mark only proves the last datagram arrived, not the ones before it. The cheapest fix that needs no knowledge of the list's size is to treat each request as fetching a fresh copy. I keep asking until 1 + `retries` copies have come, each one once the list has been quiet for an interval, and let the existing server handling ask whatever a copy adds.

Counting on the lifetime `datagrams` would hide a copy whose request, or whole answer, was lost. So I add `datagramsSinceRequest` to `MasterState`, increment it in `addListed`, and reset it in `takeDue` when a request goes out. If it is zero, the next request is due one interval after the last request. `askedForEnd` should only be set for lists that never ended, and it stops them after a single extra request. With `retries` 0 the master is still asked only once. Tests need to pin down several cases: a whole list plus its copies is asked three times with two retries, and once with none. A never-ending list costs one extra request. An end arriving only in the second list gets a third request. The "everyone answers" test must also feed copies and still see each server asked once. The header comment needs the new rule.